SQL against the prescriptions table 档案 is spread over several modules. The outpatient log builds its own queries, and other features such as the statistics and the infusion card probably read and write the table directly too. Meanwhile the record store also carries the patient register's SQL, and the lookups carry more of it. A schema change or a query review means hunting through unrelated files. The benchmark list of named queries can also drift from what really runs. I want each table's SQL to live in one owner, with 档案 owned by the record store alone. Behaviour must not change: results, ordering and failure handling stay the same.

Today the record store's save writes the patient register through writePatient. That helper calls updateOrInsert with two statements from prepared(kUpdatePatient) and prepared(kInsertPatient): it runs the update, checks db.changes(), and runs the insert only when no row changed. After the commit, the record store tells the search indexes patientWritten(patient), but only inside the m_indexes branch. prepared() keeps a std::map of statements keyed by the SQL text's pointer. It resets a cached statement on reuse, and when the connection is closed it clears the map and hands back m_closed, so no statement reaches the file. The outpatient log, by contrast, holds its own 档案 queries and a rangeQuery helper that prepares straight on the Database. Lookups hold the patient register's and the small lookup tables' SQL.

The cause is plain: ownership follows whichever feature needed the data first, not the table. My plan is to give the patient register a store of its own, holding the register's SQL and the indexes, with a write method and a committed notification. Lookups and the record store both go through it. The prepared-statement cache moves into a small shared class built on the database, so both stores cache the same way. The record store's prepared() becomes a one-line call into it. I am not keeping the update-then-insert helper in the record store. It is only for the patient rows, so it belongs with the register.

For 档案 itself, I am moving the log's three queries, the statistics' fee read and the infusion card's read and write into the record store. Each becomes a method that takes dates or a key and returns plain data: visits, visitRowIds, visit, readFees, cardColumns and writeCardColumns. The log's range check now only checks the typed dates and that there is a database, and hands back a pair, and the caller asks the record store. These statements I prepare per call rather than caching them. They are one-off reads whose lifetime ends inside the method, and that matches what the log does now. NamedQuery moves to its own header so the patient store can publish its queries too. The record store's queries() keeps an "update patient" entry by taking the first of the patient store's write queries, so that list must put the update first.

Edge cases come next. With no database, visits and visitRowIds return no value, readFees returns false, visit returns an empty row and the card read stays at Failed. The card read must tell a missing record from a failed read. It reports NoRecord only when next() finds nothing and the statement is valid and ok; otherwise it stays Failed. The card write reports NoRecord when the update ran but changed no row. A failed step in visits, visitRowIds or readFees, seen through ok(), must still surface as failure rather than a short list. The committed notification now fires outside the m_indexes check. The patient store holds the indexes itself, so I need to check that it does nothing harmful without them.

Other callers still need a look. The statistics and infusion card code, wherever they live now, must drop their own SQL and call these methods, and the lookups' diagnosis, address and template queries probably move to stores of their own.

Tests should pin down that visits come ordered by date, then name, then row id, with both range ends included and a null column read as empty. The row-id query must give the same order, and visit of a deleted row must be empty. readFees must hand back both fees for each record in range. The card read must give Found, NoRecord and Failed in their cases, and the write must give Written and NoRecord. A save must still mark the patient row Written and update the patient index. Finally, queries() must still list "update patient".